The pixel-mask shapes (ellipse, pie and chord) each carry their own copy of the same two pieces of logic. Each one scans every pixel of the box and tests it, and the pie and chord both work out their two radial directions and the "whole ellipse" case separately. Because these copies are duplicated, a fix to one shape can easily miss another and let them drift apart. I want this code consolidated so that each shape states only its own inside test. Every shape must still produce exactly the same pixels it produces today.

Right now Ellipse, Pie and Chord each build a TPixelMask over the box and run their own nested loop, with y from box.Top up to box.Bottom and x from box.Left up to box.Right, calling Set on the pixels that pass. Pie and Chord also each call g.Radial on both points. They each decide the same "whole" flag: the ellipse counts as whole when either radial has zero length, or when the two radials are collinear (cross product zero) and point the same way (dot product positive). Pie keeps the cross product as the turn so it can split into three sweep cases. Chord only needs the flag and the vectors. The two "whole" expressions are the same logic written twice.

I see nothing wrong with the behaviour; the problem is duplication. There are three copies of the scan loop and two copies of the radial setup. A change to the degenerate rule, or to the loop bounds, would have to be made consistently in several places.

For the scan, I'll add a private member template, SetWhere, which takes the box and a predicate and calls Set wherever the predicate returns true. I'm making it a template instead of taking std::function so the per-pixel call can still be inlined, since this is the innermost loop over every pixel. It has to be a member because Set is private, and it must be declared in the header. Its definition can stay in this source file because all of its callers are here. Each shape's body then turns into a lambda with early returns. The ellipse check comes first, then r.Whole, then the shape-specific test. That reads more clearly than the current `bool in = whole; if (!in) ...` pattern.

For the radials, I'll add a small struct, TRadialPair, in the anonymous namespace. It holds Ux, Uy, Vx, Vy and Whole, and a Radials helper fills it. Pie still computes its own turn from the stored vectors, because Chord doesn't need it, so there is no reason to keep it in the struct. I thought about storing the turn anyway, but leaving it out keeps the struct minimal. The Wide casts on the dot product have to be kept exactly as they are, so the large-coordinate behaviour doesn't change.

I need to be careful about the edge cases. The three branches in Pie (turn > 0, turn < 0 and turn == 0) must keep their exact comparisons. That means >= for the inclusive sector bounds, strict > inside the negated excluded sector, and >= for the half-turn case. Chord's tolerance comparison and its separate stroking of the chord endpoints after the fill must stay the same, and that stroking still runs only when the ellipse is not whole. The empty-box early return stays ahead of everything else, so SetWhere is never called with an empty box. Calling it with one would be harmless anyway.

A test should compare the masks pixel for pixel against the current behaviour across a spread of boxes. That spread should include odd and even sizes, one-pixel boxes, and radials that are coincident, opposite, zero-length, under half a turn and over half a turn, for both Pie and Chord. Separately, the gauge drawing code is getting a similar cleanup of its shared dial setup, and the needle and pie gauges should still render the same.